When an import adds to an existing branch, it cannot tell which held revisions were committed without their text, comment or user, because those fields were hidden or because the dump lacked the text. As a result, a later dump that has the missing text cannot fill it in. Hidden-since bookkeeping can also count fields the branch never recorded. Imports should record what each commit left out and read it back.

Today the branch holdings know only which revision ids the branch holds, plus the page files and the head's files. In choose_revisions, a held revision is always skipped. If hide_deleted is on and the wiki has since hidden any of text, comment or user, the revision goes into hidden_since_. That is wrong when the earlier commit already left that field out, and it loses revisions whose text was missing from an older, incomplete dump. The root of the problem is that nothing persists what a commit omitted.

I want the revision note to carry it. That means a "mediawiki-hidden:" line listing text, comment and user, and a "mediawiki-missing: text" line. The holdings header then needs a per-revision bitmask with kLeftOut* and kMissingText, plus a mark_of lookup that defaults to 0. I keep the map sparse so revisions written whole cost nothing. When the notes are read, only the newest commit per revision should set the mark, since a later fill-in commit supersedes the original. Tests should pin three things: the note wording round-trips to the bits; a missing-text revision whose text is now in the dump is kept again; and a field already left out does not land in hidden_since_.